When a program ends quickly because its background work outlasts its bound, a notification posted by the exit writer can be lost: for example, news that a journal left by an earlier run was replayed. Other programs then never learn of it. Ending should make sure such last notifications reach the session bus. If the bus does not answer in time, ending should stop waiting and say so in the log.

Today endWork waits for background work, then calls UserDefaults::writeKeptChangesBeforeExit, and returns at once. postNotificationName only hands the signal to the session bus connection with send(), which goes out some time later. So if the process exits right after the exit writer posts a replay notification, the signal may never leave, and the listeners miss it. The center already relies on the bus handling one connection's messages in order: connect() uses a blocking GetId round trip to know its match rule is in force. I reuse that. One answered GetId call means everything sent before it has reached the bus. I pull the round trip into a helper, count each successful send, and add flushPosted(bound). It skips the call when nothing new was sent since the last flush. When the bus does not answer, it logs a warning and returns false.

In endWork I flush right after the exit writer, bounded at one second so a dead bus cannot stall exit indefinitely. The ProcessEnd header comment needs to describe this. I take the sent count before the mutex and record it as flushed only after the bus answers. A test should start an observer filtered to the suite's database path, plus a helper that ends fast after its exit writer replays a left journal. It should check that the observer hears the replay and the value landed.